The presence watcher only sees VAziv restarts within a tick if the marker folder already exists when the watcher is built. Without XDG_RUNTIME_DIR, the private marker folder appears only with the first marker. A watcher started before that never catches restarts for the rest of its life. It should start watching once the folder shows up, so that restart detection works however the startup order falls.

Right now the constructor opens the inotify descriptor and adds a watch on marker::markerFolder() straight away. If inotify_add_watch fails, for example because the folder does not exist yet, it closes the descriptor and sets m_inotify to -1. From then on markerTouched() returns false, and seesRestarts(), which tests m_inotify >= 0, stays false for good. That is wrong whenever the folder is created later, which happens for the private folder with the first marker. I'll keep the descriptor open and track the watch on its own in an m_watching flag. Adding the watch moves into a watchFolder() helper that returns early when there is no descriptor or a watch is already in place. The constructor calls it, and tick() calls it again on every tick after the marker test and before markerTouched(). Retrying on each tick is cheaper and simpler than watching the parent folder for a create event.

markerTouched() and seesRestarts() both need to switch to m_watching. The destructor should still close the descriptor when it is valid; I need to check that. On the tick where the watch first succeeds, nothing was watched before, so no restart events can be read. That tick only counts as a plain state change.

A test should point XDG_RUNTIME_DIR at a folder that does not exist yet. It should check that seesRestarts() is false and that the first tick reports Gone. Then it creates the folder with owner-only permissions. The next tick should report None, and seesRestarts() should be true. At the end it restores the environment.